A miner started with a zstd or gzip compression level the compressor does not accept still starts. Then every share it submits fails to compress. The level should be checked when the configuration is read. An out-of-range level should stop the run at once with a clear error that gives the allowed range and names the option to fix.

Right now `compression_from` passes `zstd_level` or `gzip_level` straight into `pool::Compression::zstd` or `::gzip` without checking it. The only way it fails is on an unknown compression name. A bad level therefore gets through and probably only shows up when the compressor is first used on a share, and from then on every share fails. The fix belongs in this function, because it is where the name and level meet and it already returns a `quarn::Result`. I check zstd (including "auto") against `ZSTD_minCLevel()` and `ZSTD_maxCLevel()` from the library itself instead of hard-coding a range, because the limits can change between zstd versions. Gzip levels are 0 to 9, and `gzip_level` is unsigned, so checking `> 9` is enough. Each error message names `--zstd-level` or `--gzip-level` so the user knows which option to change.

"none" ignores both levels, so it must not be rejected because of them. Tests should pin down the edge values: zstd at its minimum and maximum accepted, one past each end rejected, gzip 9 accepted and 10 rejected. With "auto", the zstd check should apply.